Rebuilding a large index sorted by locale-aware text fields needs to be faster. On platforms whose collator exposes per-character weights, shorter keys can be used. The Windows build must still compile, link and sort exactly as it does now, with the system collator's sort keys.

On Windows, `TCollation::AppendSortKey` gets its keys from `LCMapStringEx` with `LCMAP_SORTKEY`. It asks for the needed size, grows `out`, and then fills it. Those keys are opaque. There are no per-character primary or tertiary weights I could read back, and I can't tell whether a neighbouring character changes a weight. So I can't build a compact key honestly here. Building one per character with `LCMapStringEx` is tempting, but it would ignore contractions and expansions and could order keys differently from the real sort keys. The header already says a system without compact keys returns false. So the Windows `AppendCompactKey` only declines, and leaves `out` and `form` untouched.

Declining is cheap. `PutText` then clears `form.compact` for that field, and `SortByKeys` builds the keys again with sort keys. For tables of at least `kCompactKeysFrom` rows this probably costs one aborted pass, which stops at the first locale text. A test should check that a Windows rebuild of 1000 or more rows keeps the same order and the same unique-key checks. I'm also rewrapping the nearby `LCMapStringEx` call; that is formatting only.